When a tab bar's context menu is open, such as the work sheets' menu, screen readers and other assistive tools cannot find that menu under the tab bar it belongs to. Users who rely on those tools lose track of the menu. Tab bar context menus should be reachable from their tab bar in the accessibility tree, in every module.

At startup, runTerminal already installs one application-wide accessibility hook, Gui::InstallQuickAccessibleState. It runs before the first Quick item so that greyed Quick controls read as disabled in every module. Nothing does the same for widget tab bars, so an open context menu probably shows up to assistive tools as a separate popup and not under the tab bar. I plan to add a matching installer in common_data/GuiControls, Gui::InstallTabBarMenuAccessible, and call it right after the Quick state hook, before trace.Step("application"). That way it is in place before any window is built.

I prefer one global install at startup over patching each tab bar where it is built. The work sheets' menu is only one case, and the existing hook already sets the pattern. A test should pin down two things. While a tab bar's context menu is open, the menu appears among that tab bar's accessible children. Once the menu closes, it is gone from them.